The main window and document window classes are named differently from the rest of the application's classes, such as CCarteoApp and CCarteoView. Their toolbar members also follow a different naming style. And the status bar is fetched through statusBar() every time it is needed instead of being kept alongside the toolbars. The main frame code should read as one consistent family: the same class-name prefix, the same member-name style, and the status bar held like the other bars. Behaviour must not change: toolbar and status-bar toggling, saved layout and the idle prompt must all work as before.

Today the frame class is MainFrame and the MDI child is ChildFrame. Other types the frame touches carry a C prefix: CCarteoApp, CCarteoView. The two toolbars live in standardToolBar_ and settingsToolBar_. The status bar has no member at all. CreateStatusBar takes a local QStatusBar* from statusBar() and captures it in the messageChanged lambda, and SaveBarState, LoadBarState, the View menu's aboutToShow handler and the kViewStatusBar binding each call statusBar() again. Reading the code, the status bar looks like a different kind of object from the toolbars, even though the View menu treats them as a pair.

The change is mainly a rename. MainFrame becomes CMainFrame and ChildFrame becomes CChildFrame, in the class declaration, constructor, destructor and every member definition. That covers the main-frame source, the actions/menus source and the documents source, plus the forward declaration in the header. Anything else that names either class also has to follow: the child frame's own header and source, the app object that creates the frame, and any connect() that takes &MainFrame:: member pointers. I still need to grep for those. The toolbar members become m_standardToolBar and m_settingsToolBar, and the inline accessors standardToolBar() and settingsToolBar() keep their names so callers don't move.

For the status bar I add a QStatusBar* member, m_statusBar, filled once in CreateStatusBar from statusBar(), and I forward-declare QStatusBar in the header. I could keep calling statusBar() everywhere, since QMainWindow already owns the pointer. But a cached member matches how the toolbars are held and makes the View menu code symmetrical. It also lets the messageChanged lambda capture only this and idle instead of a separate bar copy. LockIndicators and ContextHelpMode are then built on m_statusBar.

The risk is ordering. statusBar() creates the bar lazily, so it always returned something. The member is nullptr until CreateStatusBar runs. SaveBarState, LoadBarState, the aboutToShow handler and the kViewStatusBar slot now dereference m_statusBar directly. So I have to check the constructor: CreateStatusBar must run before LoadBarState, and before anything that could fire those handlers. That is probably already the case, since the idle message is shown there. I also need to confirm nothing calls setStatusBar later, which would leave the cached pointer pointing at a deleted bar. The member declaration order in the header doesn't matter for correctness, because all three pointers use in-class nullptr initialisers.

The destructor keeps its job under the new names. It clears the bar-state saver, then disconnects and deletes each CChildFrame found by findChildren, so their last signals reach a whole frame. RepaintActiveView, closeEvent and the drag-and-drop handlers only pick up the renamed types and class qualifier.

For tests, the build itself is the first check, because a missed rename fails to compile. Beyond that, I want a test that toggles View > Status Bar and View > Toolbar and checks the bars' visibility and the menu check state when the menu opens. I want a round-trip through SaveBarState and LoadBarState that keeps a hidden status bar hidden. And I want a test that clearing a status message brings back the idle prompt unless context-help mode is active.